Verifying a rip with AccurateRip checksums costs a separate pass over every block the extraction reads: the track's bytes are copied into the writer's block, and the sums then walk them again. On a fast drive or a disc image, that pass is a noticeable share of the rip's time. The wanted outcome is that taking the checksums costs little more than the copy the extraction already does. The checksums themselves must not change. The benchmarks should show the cost of the sums alone, and the cost of the sums taken while copying, against the copy on its own.

Today the extraction hands each ten-sector read to a BlockWriter. It appends the bytes to a std::vector<char> with insert, and the checksums are taken over the bytes separately. The existing benchmarks measure sample scaling and a rip from an image, but nothing isolates the cost of the checksums. Without that I cannot tell whether fusing the copy and the sums pays off.

The fused path loads 64 bytes at a time, stores them, and feeds the same registers into the frame-product sums and a carry-less-multiply CRC fold. It lives in the AccurateRip code, and TTrackChecksums probably exposes it as AddCopy. An alternative would be a faster standalone sum, but that still reads the data twice. The BlockWriter then has to copy into a fixed-size buffer it owns, tracking used_ instead of growing the vector, because AddCopy writes to a destination pointer. A block handed back by the writer keeps its size, since resizing would clear its bytes. The skip argument goes away from BlockWriter. How the leading bytes are now left out of the sums needs a look in Extract. Where the processor lacks the instructions, AddCopy presumably falls back to a memcpy followed by the plain sums.

I'm adding two benchmarks over a block of ten rendered sectors, which is the extraction's read size. BM_TrackChecksums times Add on its own. BM_TrackChecksumsWhileCopying takes Arg(1) for AddCopy and Arg(0) for a bare memcpy, so the difference is the true cost of verifying. The track length is set to 1 << 40 frames so the sums never hit the end. ClobberMemory keeps the copy from being elided. Correctness belongs in the AccurateRip test: feeds of odd sizes, one whole call, and copied feeds of 23520 bytes and 4099 bytes must all match the reference checksums and zlib's CRC32.